Resolving references in a text and expanding its line ends currently takes two passes. The code searches for each '&', and then scans every stretch of plain text between references a second time for line feeds. It should find both kinds of byte in a single pass, and its output must stay exactly as it is for every line-break style and for character references.

That faster search needs tests that do not rely on the resolver as their reference. They should cover texts where line ends and references overlap awkwardly. They should also test the byte search itself at every size boundary its wide reads cross, including bytes just past the end of the text and bytes above 0x7f.

Today ForEachResolvedRun finds each '&' with memchr. It then scans forward to the next ';' or '&'. If it stops on an '&', the search resumes there. When the text between the two is a predefined entity, or a character reference with charRefs on, it passes the plain text before the '&' through ForEachExpandedRun under the style, then emits the resolved bytes. Whatever remains after the last reference also goes through ForEachExpandedRun. So every gap is read twice, once by memchr and once by the line-end expansion.

I want a single search that stops at the first '&' or the first line feed. That search goes into a small helper, FindEitherByte, which returns text.size() when neither byte occurs. Under lbLF a line end needs no change, so the resolver can simply pass '&' as both bytes. On a line feed it hands on the text up to that point, then "\r" or "\r\n", and moves kept past it. On an '&' it scans for the reference as before. Plain text is only handed on when something in it has to change, so a text with nothing to resolve still leaves as a single unchanged piece.

The tricky part is a line feed inside something that looks like a reference but does not resolve. Take "&a\nmp;". The scan from the '&' passes over the '\n' to the ';', finds no entity, and moves on. Because the next search starts just after the '&' and not after the ';', the '\n' is still found and expanded. For "&\n&\n;&lt;\n" the scan from each '&' stops at the following '&' or at the ';'. Neither bare '&' resolves, each '\n' is expanded, and "&lt;" becomes '<'. A resolved reference probably never contains a line feed, since predefined names cannot and CharRefUtf8 presumably rejects one, so skipping kept and from past the ';' loses nothing.

The existing equivalence test compares the pieces with ResolvePredefinedEntities(ExpandLineEnds(...)). I am adding these overlapping texts to it, along with "&#10;\n&#x41;" and "\n&foo\nbar;\n". A test that only agrees with another resolver would miss a fault the two share, so I am also writing out expected strings by hand. These cover CRLF and CR expansion next to unresolved and resolved references, "&amp;amp;" staying "&amp;", a trailing "&lt" without a ';', and numeric references both with charRefs on and off. One case has an invalid "&#xZ;" that must stay as written.

For FindEitherByte itself I want to exercise every size class a block-and-word search can meet: 0, 1, 7 to 9, 15 to 17, 31 to 33, either side of 4096 and of 1 << 20. The filler cycles through '%', '\'', '\t' and '\v'. These bytes differ from '&' or '\n' by one, so a wrong bit test would mistake them for hits. Each string is cut from a longer one that ends in "&\n", so a read past the view's end would find a hit at size, which is the same answer as the expected miss. I place the '&' and '\n' at the start, in the middle and at the end, and search from before, at and after them. The expected answer is find_first_of, clamped to size. Two checks with 0x80 among 0xff, 0x7f, 0x81 and 0x01 catch signed-char mistakes.

Beyond the resolver, I should check that TextRuns.h includes the new header. The scan-prefix helper declared after ForEachResolvedRun has to agree with it about which bytes it may change. ValueView, which now reads stored value ids straight from the table, gets a sized test in the node-view tests under all three styles.